The WAV-reading code on the upload side names its parsed format description a "spec", which reads oddly next to the recorder's audio code and hides the fact that it is simply the file's header. The upload encoder also keeps private copies of a buffered file writer and a linear resampler that the recorder side already has. Separately, each upload test fixture builds and tears down its own per-test temporary directory by hand. The vocabulary should talk about headers, the duplicated code should go, and there should be proof that the encoder accepts files exactly as the recorder writes them.

Today the reader exposes a `WavSpec` struct through `WavReader::spec()`, and the header-only probe is the free function `read_spec`, which opens a `WavReader` with an 8 KiB buffer and returns that struct. What the struct carries is channels, sample rate, bits per sample and sample format, taken straight from the fmt chunk. That is the header, so I am renaming the struct to `WavHeader`, the accessor to `header()`, the member to `header_` and the probe to `read_header`. I am doing a straight rename and not adding an alias. An alias would leave two names for one thing, and the callers are few: the reader itself, including its move assignment and `read_i16`'s format check, the encoder, and these tests.

In the reader test, the table-driven header case keeps the same shape but speaks the new language. The optional expected value becomes `want` of type `std::optional<WavHeader>`, so the case struct no longer echoes the old word. The loop still compares channels, sample_rate, bits_per_sample and sample_format one field at a time, and the refusal branch still checks the exact `AppError::io` text, such as "unsupported format tag: 0x0006". The probe test becomes `HeaderProbeReadsTheChannelCount`. It still reads a stereo file with a 1 MiB payload behind the header and still expects failure for a path that does not exist. Those expectations must not move. The rename should change nothing about behaviour.

Both `WavReaderTest` and `EncoderTest` currently carry the same SetUp and TearDown. They build a path under `temp_directory_path()` from a prefix, the pid and the current test name, remove anything left over, create the directory, and remove it again afterwards. I want a shared scoped temp-directory object from the test support code held as the `dir_` member, so that construction and destruction own that lifecycle and the fixtures lose their SetUp and TearDown entirely. I prefer a member to a common base fixture because the fixtures already differ in their helpers (`file` versus `wav`) and only need the directory. The helpers write `dir_ / name`, so the type has to support `/` with a string and yield a `std::filesystem::path`. I still need to confirm that it does, and that it gives each test a distinct directory as the pid-plus-name scheme did.

On the encoder side, the private `BufferedFile` goes. `OggPageWriter` writes into the recorder's `audio::recorder::BufWriter` and turns a failed write into `AppError::from_io(errno)`. The resampler now comes from `audio::recorder::LinearResampler::to_16k(rate)`. The old `resampled_len` helper clamped the rate to at least 1 before dividing. I need to check that `to_16k` handles a zero rate the same way, or the length helper in the test could drift from what the encoder does.

The point of sharing the code is that recorder output and encoder input agree. So the encoder gains a test that opens a file, writes two-channel 16 kHz tones through `WavWriter::create` over `wav_buf_writer`, finalizes it, encodes it, and parses the resulting Ogg. It then checks the layout for 2 channels and 50 packets.

Remaining checks before I finish: any other caller of `spec()` or `read_spec` elsewhere in the project, and includes that are now unused in the encoder. With the hand-rolled writer gone, `sys/stat.h`, `cmath` and `cstring` look droppable there.